The preview tests under X only check that the real MPlayer draws into the main window's preview and exits when the program exits. The online-video window can now preview a looked-up stream in its own frame, but nothing checks that with a real player against a real stream. We need an end-to-end check of that path. A stream served from loopback should play in the window's frame and actually light up pixels. Hiding the frame should make that MPlayer process go away instead of leaving it running. This is how users preview downloads before saving them.

The X-backed preview test currently has one case, playSeekAndExit. It builds a Session from the binary directory, a settings file and the temp dir, plus resolved ffmpeg, mplayer and ffprobe. It shows a MainWindow, plays and seeks, then calls exitProgram. It checks that the clock stops, then waits up to 5000 ms for the MPlayer process to die. The online-video window now plays streams on the session's one player and has a preview frame. The separate window test records the player's starts instead of running them, so nothing proves that the real player renders a remote stream there or is stopped when the frame is hidden.

I want a second case, onlinePreview, that uses the real player. A LoopbackServer serves the test clip's bytes at /stream.avi and a watch page whose link map offers format 35 pointing at that stream. I open an OnlineVideoWindow on a fresh Session, look up the watch page through window.tool() and wait for lookupFinished. Then I click cmdPR and wait for PreviewPlayer::positionReported. I check that the frame's surface from previewPanel() gets past 100 lit pixels using the existing litPixels helper. I also check that the server saw a request for /stream.avi, so the player really fetched the stream over the network rather than reading some local file.

Since both cases now need the same Session setup, I pull the construction into a small setup() helper instead of duplicating the six-field brace list. It points at the same binary dir, settings path, temp path and resolved programs, so playSeekAndExit behaves exactly as before. playSeekAndExit keeps its QTRY wait that the MPlayer pid stops existing within 5000 ms after exitProgram. That closes the gap where "q" might be sent but the process lingers.

For teardown of the online preview, I read PlayerProcessId() and confirm with kill(pid, 0) that the process is alive. Then I click the Label6 label, which should hide the preview frame. I assert that previewFrame() is no longer visible and wait up to 5000 ms for the pid to vanish. A likely pitfall is that hiding the frame only hides the widget and never tells the player to quit. The test should catch exactly that. Another is timing: the lookup and first position report get 20-second waits, because a real network fetch and MPlayer startup can be slow on loaded machines.

The test pulls in the loopback server, the watch-page builder, OnlineVideoTool and OnlineVideoWindow headers alongside the existing ones, and the header comment now mentions the online window's frame. The format code 35 and the empty thumbnail are probably enough for the window's link choice for preview, but I should confirm which format the preview button prefers.